Many tests check a thrown Falla's message or number by repeating the same try/FAIL/catch block, and some use ADD_FAILURE where others use FAIL. The wording and behaviour drift from test to test. I want one shared way to get a failure's description or number, so these checks are short and uniform.

In the Recordset test FilaCambiadaEntretantoEsUnaFalla, `rs.Update()` sits inside a try block. If it does not throw, `FAIL()` fires and the test stops early. If it throws a Falla, the test checks that `Descripcion()` contains "modificó". The same pattern appears in the sqlite, data-services, conversion and progress-bar tests, each with its own text or none in the "no throw" branch. I'm moving all of them onto a shared helper in tests/apoyo/falla.hpp. `prueba::DescripcionDeFalla` takes a lambda and returns the description. `prueba::NumeroDeFalla` does the same for the number. Each call site then becomes a single expectation on a string or a number.

I still need to check two things in the helper. First, how it reports "no throw": a fatal failure inside it would not stop the test body the way the old `FAIL()` did. Second, that it catches only Falla, so any other exception still escapes. This test should keep pinning three things: the "modificó" text, that the edit is still pending afterwards, and that a second `Update()` succeeds.